The ComplexImage API still uses a mix of cryptic, inconsistently cased names for its public members and methods (SetCanvas, SetDimensionFFT, runFOURN, SetFTView, draw3DFT, FTArray, fourn, and option fields like b3 or bs). Callers and readers have to guess what these do. We want consistent lowerCamelCase, descriptive names across the library, and every caller, including the nanohole_dump tool, kept in step so it still builds.

Today the dump tool binds a label, the canvases and the size on a ComplexImage, runs runFOURN(1, false), then loops view kinds 0 through 4 with SetFTView and saves each spectrum. After that it sets scale 1 for the sqrt image, scale 0, and calls draw3DFT for the 3D one. The header and its implementation are being renamed across the board. FTArray becomes SpectrumArray, fourn becomes fourierTransform, HSLtoRGB becomes hslToRgb, getVXY becomes valueTextAt, and the public fields go to lower case. Since the old names go away, this caller breaks unless I update it in the same change. I rename rather than add aliases so that only one spelling survives.

This file needs only call-site edits: setMessageLabel, setCanvases, setTransformSize, runTransform, setViewKind, setScale and drawSpectrumBars. The arguments and their order stay the same, so the output files come out the same. The benchmarks, and probably the tests, also refer to the old names and need a look. A good test is that the tool builds and still writes the seven PNGs with unchanged content.